Matching attribute selectors with =, ^= or |= does more work than needed. The whole raw value is scanned for character references, and probably decoded, even when its leading characters already settle the result. Long values make this costly. Results must not change.

Today AttributeValueMatches treats a null value as empty, scans the full raw value to find its length and whether it contains '&', and then, probably after decoding references, hands off to ValueMatches. A reference can only change the value from its first '&' onward, so the units before it are already final. For the three operators that begin as a prefix comparison, I can compare those units directly, folding with Fold under ignoreCase, and often decide without reaching the general path. A mismatch, or a value that ends before valueLength, means false. If all n units match, ^= returns n > 0, since an empty prefix matches nothing. For = and |=, I look at the unit at position n: end of value means true, and '-' means true for |=. Anything else except '&' means false.

When an '&' appears inside the first n units, or sits exactly at position n for = or |=, I fall through to the existing decoding path, so references that decode to a '-' still count. Tests should pin down several cases: an early mismatch in a long value, an empty wanted value for each of the three operators, case-insensitive matching, a '&' before and at position n, and |= with a hyphen after the prefix.